The header comment at the top of the benchmark start-up source has one line that runs far past the width the rest of the comment keeps. Rewrap that comment so every line fits the same width, without changing its wording.

Right now the opening comment, which describes the program's own start-up for the benchmark runner, has a second line that joins "the benchmark's platform, for the benchmark runner:" with "it prints the moment of the first frame and then, as asked,". That makes it much longer than its neighbours. The likely cause is an earlier edit that inserted words without reflowing the paragraph. The following lines still break at the old points, so the whole block looks ragged.

The fix is a reflow of the full paragraph so each line ends near the same column as the surrounding lines. I keep every word and flag exactly as written: --problems N, --pauses N, --decide LEVEL and the quoted "けってい". Only the line breaks move. The includes and the licence lines stay as they are. No code changes, so there is no behaviour to test. I only check that the text reads the same and nothing is dropped.